Readers of a factor file keep a running writer waiting today. Worse, an unlocked reader can be stuck behind a journal it has no right to judge. We want readers to take no lock at all. A reader should still only see one committed state of the file, and should retry when another process writes under it. Writers should keep excluding each other. A rewrite also needs a way to hold writers off its source while it copies. Readers should never move or delete another writer's journal.

Today the File handle has one open(path, writable). It opens under HDF5's lock whenever locks are in use. The alternative, open_without_locks, is documented as waiting for a write in progress to end. So a read-only open either competes for the file lock or waits on a journal. Either way a reader can hold up a writer, or be held up by one, even though reading needs no exclusion if it can tell that what it read is consistent. The state in the storage code already has checked_reads and a marker for read_settled. What is missing is a public way to open in that mode, and the information a reader needs to report failure.

I'm splitting the read side into two entry points. open_for_reading opens with no lock and relies on generation checks. open_keeping_writers_out takes HDF5's shared lock, for a rewrite's source that must not change underneath it. Without locks it falls back to behaving like open_for_reading. I'm keeping open for writers, under the exclusive lock. I'm not making every read take the shared lock, because that is exactly what makes readers block writers. The comment on open_without_locks now covers writing only.

Readers also need to explain why they gave up. So File gains locking_mode() and journal_path(), and Dataset gains file_generation(), locking_mode() and kept_changing(what), which builds the error for a read that met writes on every attempt. The journal path is stored with the file rather than recomputed, since the journal lies beside the file the path reaches. Tests should cover several things. An unlocked reader must not block a concurrent writer. A read that straddles a write has to retry, or fail with the kept-changing error. A reader has to leave a foreign journal in place. A shared-lock open has to keep a writer out until it closes.